A "wait EVENT" step in a host script passes as soon as the page has ever received that event. This holds even when the event came before an earlier step. So "call UnmapJSON(...)" followed by "wait onload" is satisfied by the old scene's onload and never waits for the new one. A wait should count only events received since the step before it began. The step documentation should also spell out what literals and escapes "call" arguments accept, so that multi-line text can be passed.

Today the header comment says wait ticks until the page "has received" EVENT, and RunSteps calls page.WaitFor with only the event name and count. In practice any earlier event of that name satisfies it. This makes "wait onload" after a reloading call meaningless. I want a wait to count only the URLs recorded from the start of the preceding step onward. I record the size of page.JavascriptUrls() at each step's start and keep the previous step's start. Then I pass that as a start index to WaitFor, which must take the new parameter. I count from the previous step and not from the wait itself, because a call that loads can fire onload before the wait begins.

The edge case is "embed again". Destroy gives a fresh URL list, so stepStart must reset to 0 there. The failure message should say "since the step before the wait". Tests should pin down two things: a wait after UnmapJSON passes only on the new onload, and a stale event alone makes the wait time out. I'm also documenting the call-argument literals and escapes here and in UsageText, since a step is one line and text breaks have to be written \n.